Member variables in this test folder helper are named in lower camel case after the prefix (m_path), while the project is moving to an upper camel case style after m_ (m_Path). Make this helper follow the same convention so the codebase reads consistently.

GFIL_TestFolder keeps its root in a private member m_path, and both Path() overloads read it: one returns it by reference, the other joins a relative string onto it. Nothing about behaviour is wrong. The only issue is that the name uses lowercase after the m_ prefix, while the same convention sweep is renaming members elsewhere to m_Path, m_IsDirectory, m_String, m_Files and so on. I rename the member to m_Path and update the two accessors in the header. The public interface stays exactly the same, so callers need no changes.

The out-of-line definitions of the constructor, destructor, PlatformPath, Spec and MakeFolder probably use m_path too. I still need to check them, since any use I miss will not compile. I am not adding any accessor or wrapper to keep the old name, because it is private. No new test is needed. The existing tests that use the folder helper should build and pass unchanged, and that is enough to show the rename is purely mechanical.